When a write to the device fails during a sync, the failure is forgotten: the next file starts fresh, and each new job starts with the error cleared. Later files and jobs then keep retrying writes that will probably fail again. The device write error should persist for the whole run.

RunEntries builds a new TransferContext inside the try block for every entry, so any state the context gathers while handling one file, such as what it learns about the device, is dropped before the next file. RunJob also sets values.DeviceWriteError to ERROR_SUCCESS each time it starts, wiping any write error an earlier job recorded. Because of these two resets, a failing device never stays marked as failed.

I'll build the context once, before the loop, so every entry shares it, and I'll stop clearing DeviceWriteError at the start of RunJob. Clearing it per job is the step I'm dropping. Whoever owns the run should probably reset it once at the true start, and I still need to check where that happens. One side effect: with the context built outside the try, an exception from its constructor no longer falls into the per-entry catch. It takes no more than references from console, so I don't expect trouble. A test should show that a write error on one entry is still set for the next entry and for the next job.